The Save Preset window draws its text with the framework's stock look, so when the interface is set to a language with a non-Latin script its text may not render in that script. Its confirming button also needs a caption in the interface language.

Today SavePresetLook derives directly from juce::LookAndFeel_V4. It overrides only the placement of the question icon, which the stock look draws larger than its column and over the title. Every other piece of drawing falls back to the framework defaults, fonts included. The editor's own MelisornLook picks a font family that matches the interface language. The Save Preset window skips that, so its title, message and buttons can lose the script. The smallest fix is to make SavePresetLook inherit from MelisornLook and keep its icon override. That is simpler than copying the font selection into a second class, and the icon-column behaviour stays as it is.

The button caption also has to follow the language. I expose a static saveButtonText() so the dialog builder and tests can get the same translated string. Its implementation and the place where showSavePresetDialog uses it still need writing in the source file. A test should check that the dialog's button carries saveButtonText(). It should also check that the recorded icon position still stays within the 80-pixel iconColumn now that the base class has changed.